The test host currently mixes two roles. It plays the host application that plug-in code calls, and it also holds the drawing itself: its layers, objects, units and current layer. Tests and benchmarks reach into the drawing by calling that state directly on the host. The drawing state should live in a document of its own that the host exposes, so the host's callback side and the drawing model can be told apart. Every test fixture and benchmark that builds or inspects a drawing must keep working through that document.

At present the fixture helpers in this DrawFloat test call document operations straight on host. Symbol creates an object with host.CreateInCurrentLayer and fetches it with host.Obj to set its rect and the SymbolData zLow and zHigh. UseLayer looks a layer up with host.FindLayer, adds it with host.AddLayer if it is missing, and makes it current with host.SetCurrentLayer. Two tests, LociTakeTheTerrainElevation and SymbolsRestTheirBaseOnTheTerrainUnderTheirCentre, also call host.SetCurrentLayer(startLayer) before they run DoFloatLayer. Now that the drawing sits behind host.Doc(), each of these calls has to go through that accessor.

This is a mechanical rewrite. I send the same calls, with the same arguments, to host.Doc() rather than to host, so the behaviour of the tests should not change. I could leave forwarding wrappers on the host so that old call sites keep compiling. That would blur the split this work is meant to create, so I update the callers. The same edit is needed in the other fixtures and benchmarks, covering the menu fixture, the text and offset benchmarks and the text-conversion tests. There unitsPerInch, unitsScale, Members, Layers, DeleteTree and CurrentLayer all move behind Doc() as well. host.Transcript() stays on the host. I will grep for any remaining direct host calls to these members.

No new test is needed. The existing float tests should still pass unchanged, which confirms that the symbols and loci land on the intended layer and that DoFloatLayer still reports moved.